The address book window and its pay page read and write one shared, process-wide book state. The benchmarks and tests have to prime that global and then read it back. Each window should instead work on a book state its caller owns and passes in. Then two windows or test fixtures cannot interfere, setup is explicit, and checks can look at the caller's own state instead of a hidden singleton.

Right now frmAddresses calls Book() and BookSettings() wherever it needs mode, address ID, title or help file. The pay-page benchmark's Page subclass is default-constructed, and it relies on a FreshBookState guard to reset the global and expose it through operator->. LoadDefaultBankIDs takes only the farm database, so it probably reaches into the same global. The root cause is the hidden singleton. So I am making frmAddresses take a BookState& in its constructor and hold it as book_. Free helpers such as LoadDefaultBankIDs, LoadAddressPrompts and BookSettings get that state passed to them, and so does the PayDetailsEditor. Keeping a thin global accessor would be quicker, but it would leave the coupling in place that I want gone.

In this benchmark, Page gets an explicit constructor that forwards the book to frmAddresses before OpenDatabases runs. The load and save benchmarks build a plain BookState on the stack, set BookMode and BookAddressID on it, pass it to Page, and hand it to LoadDefaultBankIDs alongside the farm database. The book has to outlive the page, which stack order gives. Other subclasses need to inherit the constructor, and their assertions need to read the local book rather than Book(). The tests should pin down that picking a name updates the caller's BookAddressID, and that the mode set on the passed state decides the tab layout.